The benchmarks time only the front of the panel, with every display lit. Now that the back cover is being drawn, its cost has no number. I want the benchmark file to also time the frame with the back cover open, its display lit by a turning voice knob and LOCK on. It should run at display scales 1 and 2 and be held to the same 2 ms and 6 ms targets.

Today the file has `panelFrame`. It takes `litPanel()`, builds a `jsfx::FrameDriver` at 460 × 690 with scale 1 or 2, draws one frame first, then times further frames and labels each run with its pixel size. The back cover is about to be drawn for real. In `Panel::frame` the open cover will skip the plate, engravings and front steps and only read the tuner, so the covered frame has a different cost profile. It should be measured on its own rather than assumed cheaper.

I'll add a sibling `backCoverFrame` that reuses `litPanel()`, then sets `lsback` and `h_lock` to 1 through `lookup`, the same way the picture tool opens the back. To keep the back's display lit, I'll write `drag = 21` inside the timed loop before each frame. The comment will say this is V1 turning and reads "V1 +4". Writing it every iteration matters, probably because the frame's input handling consumes or resets it, and a stale value would time an idle display. The warm-up frame stays outside the loop as in `panelFrame`. It keeps the same Arg(1)/Arg(2) and millisecond unit, and the header comment gets a line mentioning the open-cover case. The targets stay unchanged.